Reports exported to PDF with Chinese text name SimSun/SimHei but do not carry the font. Today the Chinese fonts are bare CID TrueType references with the GBK-EUC-H encoding. A reader without those faces substitutes or garbles the glyphs, and tools like pdffonts list the fonts as not embedded. Where a matching face is installed, the exported PDF should carry a subset of it, embedded with a ToUnicode map. The text strings should stay GBK bytes, so Latin text in the Chinese font still extracts and searches as plain ASCII.

Today TPdfGBFont is a thin TPdfType0Font. It converts text to GBK and maps every byte to CID 0, so widths come from the missing width. Nothing about the glyphs ends up in the file. The canvas calls ConvertText in ShowText and writes the bytes, and TPdfDoc::SaveToStream goes straight to PrepareStreams. To embed a subset I need two things the base font lacks. First, a record of which codes were actually shown. Second, a point before streams are prepared where the font program, CMap, ToUnicode and CIDToGIDMap streams get written.

I'll add two virtual hooks on the base font class, NoteShown and FinishEmbedding, with empty defaults so the Type 1 fonts are unaffected. ShowText calls NoteShown with the converted bytes. SaveToStream calls FinishEmbedding for each font in FFontList before PrepareStreams. TPdfGBFont keeps a shared face, loaded where one with the engine's widths is installed, plus a set of codes: single bytes below 0x81 and double-byte codes from 0x8140. I won't re-encode strings to CIDs. Keeping the GBK bytes and giving each code its own CID through an embedded CMap means existing content streams and width lookups barely move. If no face is found, FFace stays null and the font behaves as before.

Tests need care. The byte-for-byte fixture tests and the object-count test must run without an installed face, so they need a test guard that disables embedding. The pdffonts tests should expect a six-letter subset prefix, "CID TrueType", a Custom encoding, and yes/yes/yes. They should also check that ASCII text extracts from the Chinese font, and that qpdf --check reports no warnings in both English and Chinese interface languages.